Several test files each keep their own private copies of small helpers: one returns a window's class name and one returns its text. The font layout tests also write the same three font settings (size, bold, italic) over and over before each start. The copies drift apart in naming (TextOf in one file, WindowText in another) and make the tests noisier than they need to be. The tests should share one definition of these window helpers through the common test support. The font layout tests should state each stored font in a single step. No test's behaviour should change.

The font layout test file defines ClassOf and TextOf in its anonymous namespace. Each is a thin wrapper around GetClassNameA or GetWindowTextA with a fixed buffer. The menu shortcut tests carry the same two helpers, under the names ClassOf and WindowText. These helpers are plain Win32 queries with nothing file-specific about them, so the copies are duplication. The shared test support header in namespace qvtest already holds helpers like ClipboardText and WriteWholeFile, and that is where these belong.

I'll declare ClassOf and WindowText in that header and define them in its source file, reusing the bodies the two files already share. That means a 64-character class buffer and a 1024-character text buffer, so truncation behaviour stays exactly as it is now. WindowText is the better name: it says what it returns. So in the font layout file I rename TextOf to WindowText everywhere I use it. That covers the body of ExpectWholeText, the name built in ExpectEveryControlWhole, the failure message in ExpectInSight, and the SCOPED_TRACE in the font-per-page test. The menu shortcut file drops its copies, includes the support header, and pulls the names in with using declarations. That way its call sites stay untouched. The font file probably needs the same include or using, since it now calls qvtest functions from its anonymous namespace. I need to check how it already reaches the support header.

The second piece of duplication is the stored font. EveryCaptionAndLabelIsWholeAtEveryStoredFont writes FontSize, FontStyleBold and FontStyleItalic under "Options\\Fonts" from a Font. Three other tests hand-write FontSize and FontStyleBold as literal strings ("12" or "16", and "-1"). I'll add a small StoreFont(const Font&) next to Describe that writes all three values. It uses std::to_string for the size and "-1" or "0" for the two flags, matching what the loop writes today.

One subtle edge: those three tests currently never write FontStyleItalic. Routing them through StoreFont now also writes "0" for italic, and the defaults in Font leave italic false. The fixture probably starts from clean settings, in which case this is harmless or even tidier. A test that inherited an italic setting from an earlier test would now get a deterministic non-italic font. I need to confirm that explicitly clearing italic matches what those tests intend. Their settings ask for bold 12 and bold 16 fonts, so non-italic looks right. Aggregate initialisation like Font{12, true} relies on the member order points, bold, italic, which the struct already has.

I'll keep StoreFont local to this file rather than putting it in support. Only the font layout tests know about the Font struct and these setting keys, so a shared helper would widen the support API for a single user. The same reasoning keeps Describe and FontOf here.

No new test is needed, since this is a refactor of test code. The existing suites are the check. Every font case should still start with Form().windowFont.size equal to the stored points. The scroll and in-sight tests should behave as before. The menu shortcut tests should compile and pass against the shared helpers, and any other file with its own ClassOf could move over later.